The confirmation table needs the declarations waiting for this trader's answer. Today an agreement-records query can only ask for a record type and an account, so the counter cannot be told to return just the declarations addressed to one trader code.

Today queryAgreementRecords takes a dataType, an account, a guard and an answer callback. It builds a CQueryDataReq from only the type and the account, so every agreement table gets every record of its type for that account. For pending declarations, the confirmation table wants only those addressed to the current trader. Filtering after the answer arrives would need each table to know and apply the rule itself. Narrowing at the request is better. The request already has a queryText field, so I pass it through.

I add a trailing queryText parameter that defaults to an empty string. The existing callers stay unchanged, and empty means no narrowing. The implementation copies it into request->queryText. The simulated counter then has to honour it for DATA_TYPE_PENDING_ORDER. It keeps only CRepurchasePendingOrder records whose trader matches, and drops records that fail the cast. A test should check that declarations addressed to another trader never reach the confirmation table, and that an empty queryText still returns everything.